The Zusatzzahl counting mode is still passed around as a bare int between the frequency window and its chart, and between the other statistics windows. Nothing stops a wrong number from getting through. The mode should be a typed value throughout, so that only valid modes can be passed and the compiler catches mistakes.

Today the chart's source interface, Haeufigkeitsquelle, takes `int modus` in ModusZaehlen. Its comment only points to ZusatzzahlModus in words. frmGraph's private zusatzzahlSchalter takes an int too. The window members are int16_t or int and start at the magic value 1, and the counting helpers take int as well. The comparisons with MitZZ and NurZZ already use the enumerators, so what the code means and what the signatures say have drifted apart.

I'll include the Zusatzzahlmodus header in the chart's header. Then I'll switch ModusZaehlen and zusatzzahlSchalter to ZusatzzahlModus, and drop the parenthetical from the comment because the type now documents itself. Every implementer has to follow: frmSTAT1's override, the definition of zusatzzahlSchalter, and the test's fake source. The fake can keep an `int modus = -1` sentinel, probably by relying on the enum converting to int implicitly. It's worth checking that this holds. The test should still prove that pressing a mode button on the chart reaches the source with the matching mode.